The service information sheet keeps its state in program-wide globals: the tab page set, the current service's details, and the name the sheet shows. Because of this, only one sheet can exist at a time. Its pages and data are tied to the process rather than to the dialog, and the sheet cannot be pointed at a particular connection or service without going through the list selection. The sheet should own its pages and the service details it reads, and it should be openable for a named service on a given connection. The tests must then check that teardown destroys the sheet's own windows, not that globals are reset.

Today the info-sheet tests reach straight into globals. `ReadSheet` and `ShownPages()` walk `TabPageSet.pages`. The long-name test checks `SheetServiceName`. After a sheet closes, the tests assert that `TabPageSet.pages` and the `CurrentServiceDetails` fields are null. The no-selection and escape tests run `InfoSheetDialogProc` with a zero parameter, so the dialog itself decides which service to show from the list. All of this works only because there is exactly one sheet and one set of pages per process.

I am moving that state onto the dialog. The tab pages hang off the host window, and the code reads them through `TabPagesOf(dialog)`. The sheet keeps its own details, which the code reaches through `SheetStateOf`. The dialog is opened with a request that carries a connection and a service name. Host-record reading and service queries also take a connection now. That is why `ReadHostRecord` gains `ProgramConnection()` as its first argument in these tests.

Once the globals are gone, the old teardown checks have nothing to look at. After close the per-dialog set is unreachable, because the window that held it no longer exists. So while the sheet is still alive, I copy its page handles into a vector from `set->pages` over `pageCount`. After close I check that there are five of them and that `IsWindow` is false for each one. This is a stronger check than a null pointer, because it proves the pages were destroyed and not just forgotten.

The no-selection case needs more care. A direct `RunModalDialog` call with a request would always name a service, so that path no longer tests "nothing selected". I send `IDM_INFORMATION` to `MainWindow` instead, which lets the command handler find that no row is selected. Inside the dialog driver I record whether the hidden dialog ever got pages or state attached. The box text, the never-shown check and the capture release stay as they are.

The escape/OK/close test and the long-name test now build a `SHEET_REQUEST` from `ProgramConnection()` and the name, and pass it as the init parameter. For the long name, I no longer insert a fake list row and select it. I hand the 300-character name straight to the sheet. Then I check two things: the caption uses the first 254 characters, and the name the sheet's state keeps, read through the file page, equals those same 254 characters. That replaces the `lstrlenW(SheetServiceName)` check. Because I drive the dialog myself, I post IDOK and assert that the driver fired once. The general-page host-record test just swaps `TabPageSet.pages` for `TabPagesOf(dialog)->pages`.

The helper file needs `ShownPages` to take the dialog. The tab-pages tests need `DestroyTabPages(host_)`, a creation parameter, and title ids in place of literal titles. The command-state code also stops using `ServiceManagerHandle` directly, reading the connection from the window instead. The production side of the info sheet must store its state per window and free it on destroy. The tests I am writing pin down three things: no page survives the sheet, nothing is attached when there is no selection, and the name is truncated.